When we read a JPEG's capture date, its whole EXIF APP1 segment is loaded into memory even though only a few IFD entries matter. I want the EXIF block read in place, fetching only the offsets its IFDs point to, as a raw TIFF file already is.

In this file, a TIFF file is read through a small class local to it, VueSource. VueSource wraps a SourceOctets and a byte order, and each Plage request goes to Source.Obtenir, so nothing between the IFD offsets is read. The JPEG path cannot reuse that class because it sits in an anonymous namespace here. It ends up passing the full segment contents as a span to LireBlocTiff. That is the cause: the view that reads on demand is private to one caller.

I move VueSource unchanged into the shared ifd header, next to ParcourirIfd, and replace the local class with a using of ifd::VueSource. Its behaviour here stays the same. I do not copy it a second time for the JPEG side. The JPEG code then gets a LireBlocTiff overload that takes a SourceOctets, wrapped in a SourceDecalee past the Exif signature. A test should pin down that Contient answers without reading, and that a truncated segment falls back to a full read.